The "recover to device" button is enabled for every connected phone, even when that phone cannot take the chosen category's items back. The button should be enabled only for devices that accept the category, and its tooltip should say why when they don't. Tests need a fake device that can report which categories it accepts.

The test fake device answers GetTextProperty only for DEVICE_PROP_DISPLAY_NAME at index 0. The recover button bar is about to ask the first listed device for DEVICE_PROP_RECOVERABLE_TYPES, a comma-separated list of decimal MDType values. It treats null as "no restriction", so the fake needs a way to report a list. It also has to be able to stay silent, so the default path is covered too. I give the fake a setter that stores the types in a QByteArray plus a flag that records whether it was ever set. GetTextProperty then returns constData() only when the flag is set, and null otherwise. The flag matters because an empty list the device does report is different from no answer at all.

Keeping the bytes in a member means the returned pointer stays valid for as long as the fake lives. Tests should check several things. A device with no list accepts any category. A device whose list includes the current category gets the button enabled and the "Recover to" tooltip. A device whose list leaves the category out gets the button disabled and the "cannot be put back" tooltip. And a non-zero index still returns null.